Pi is written out as a truncated literal in many places. The vessel code has its own π and 2π constants, the pipe and buried-pipe code each keep private copies, and several tests spell out 3.1415926 or 6.2831852 directly. Any of these copies can drift from the others, and it is hard to tell which value a given formula uses. Every calculation and every reference test should use one shared definition of π, with 2π written from it, so that the vessel, pipe and buried-line results all rest on the same constant.

Today the vessel header defines kPiVasija = 3.1415926 and kDosPiVasija = 6.2831852. The vessel resistance functions use them: ResistenciaAislamientoVasija, ResistenciaInteriorVasija, ResistenciaPelicula and the end-face term in ConductanciaVasija. So do Volumen, AreaVasija, AreaCilindro and PolinomioArea. Other files keep their own anonymous-namespace kPi and kDosPi with the same digits. The buried-pipe slope divides by kDosPiEnterrada. Tests hard-code the same digits. Nothing ties these copies together, so changing π in one place would quietly split the model from itself.

I want one project-wide kPi and every use switched to it. I am dropping the dedicated 2π constants and writing 2 * kPi at each site. A separate "two pi" name is only a second literal that can disagree with the first. Writing the factor inline also keeps formulas like ln(De/Di)/(2πλ) readable as the textbook form. I could keep kPiVasija as an alias, but that leaves two names for one thing, so I remove it from the Vasija header. I also delete the local kPi definitions in the pipe, buried-pipe and test files. Otherwise they would shadow or clash with the shared one inside their anonymous namespaces.

The shared constant has to be reachable from every file that now says kPi. Each include path probably still needs a look so the vessel, pipe, buried-pipe and test sources all see the same declaration. One edge case: if the shared value carries more digits than 3.1415926, results shift in roughly the eighth significant figure. That is well inside the engineering tolerances, but tests that compare exact expressions need care.

The tests should pin down consistency, not a particular π. The B7/B8 vessel cases compare volumes and areas at 1e-9, so their expected values must be built from kPi rather than literals, or they would fail on the last digits. The same goes for the Extremo and Lateral helpers, the buried-pipe Balance and the freezing-flow ln(De/Dpe) case. The published reference figures, such as 0.62855 and Qf 3.9985, keep their tolerances and should still hold.